The serial port type is defined twice: once as the description the configuration stores, and again by the port enumeration code. The two definitions clash, and messages name the same port differently. I want one port type and one way of naming a port in messages.

Today this header holds the stored description of a port. Its comment says ports are not enumerated yet. It has Name, Path and an int32_t PortNumber, and declares no constructors of its own. The enumeration header declares its own TVeltrakComPort in the same namespace, with a name/path/number constructor, explicit copy members and its own VisitProperties. On top of that there are two PortText functions. The enumeration one gives "Com" and the number, or the text loaded for kTextNone when the number is 0. The serial-line one falls back to the path, and to "None" only when the path is empty. Two same-named classes in one namespace cannot both stand.

I make this header the single home for the class and give it the enumeration version's constructors, keeping int32_t for the number. I include <utility> for std::move. The enumeration header then includes this file. I drop its class and the VisitProperties definition in its source file. I still need to check that this class keeps a property visit for the configuration, so stored ports still load and save. The serial-line helper loses its PortText and includes ComPorts instead. That changes behaviour: a port with no number, such as a test pty, is now named "None" rather than by its path. The pty test should pin that down.